The main window cannot use the clipboard. There is no way to copy the amount on the selected row, and no way to paste an amount from elsewhere. The usual keys should work. Ctrl+C and Ctrl+Insert should copy the selected row's text exactly as shown and change nothing else. Ctrl+V and Shift+Insert should paste an amount into the selected row. Pasting must tolerate spaces, currency marks and either decimal separator. It must refuse an amount in another currency. It must replace a running entry's text, and Escape must still restore the value from before the entry. Insert from the numeric keypad must do neither.

Today `Form_KeyDown` goes straight to `amounts::ApplyTypingKey(model_, amounts::ReadTypingKey(...))` and then to the navigation keys. Ctrl+C, Ctrl+V and the Insert combinations probably fall through and do nothing useful. Nothing reads the clipboard or writes to it.

I want one shared decision for "is this a copy, a paste, or neither". Both this window and the euro zone window can call it before typing keys are handled, so the clipboard keys never reach the typing or navigation code. The tricky case is the keypad. With NumLock off, keypad 0 reports Insert, so Ctrl or Shift with it would read as a clipboard key. The virtual-key translation therefore has to remember that the key came from the keypad, so that those presses can be ignored. Copy should take the caption of `lblP[model_.CurrentRow()]`, meaning the text as shown, and leave the model alone. A running entry then carries on untouched.

Paste belongs in the model rather than the form, because only the model knows the current row's currency and whether an entry is running. It should parse loosely: "1 234,50 F" becomes 1234,50 and "EUR 10.5" becomes 10,5. It should reject a euro amount on a franc row. If an entry is running, paste replaces its text but keeps the snapshot taken when the entry began, so Escape still goes back to the earlier value. If nothing is running, paste should start an entry, so the other row follows once Return is pressed. When a paste is refused, nothing should move and the entry should stay active.

The test should pin all of this down. It should type 12, confirm, and start typing 3. Ctrl+C should then copy "3" with the rows unchanged. Both keypad Insert variants should leave the clipboard and the rows alone. Ctrl+V of "1 234,50 F" should show 1234,50, and Shift+Insert of "15 €" should be refused. The entry should still be active, and Escape should give back 12 and its euro value. On the euro row, a paste followed by Return should convert into francs, and Ctrl+Insert should copy that converted text.